Dropping a map file or folder on the viewer window fails when its path contains characters outside the system's narrow code page, such as Cyrillic folder names. The narrow drop query mangles those characters, so the map does not open. A dropped map should open whatever script its path uses.

Today onDropFiles asks DragQueryFileA for the first dropped name. It sizes a std::string from the returned length plus one, fills it, trims it to the copied length, and passes that to openMap. On Windows the A variant converts through the ANSI code page, so characters it cannot represent come back as '?', and the path points nowhere. The program's text is UTF-8 inside, and the entry point is moving to GetCommandLineW with utf8FromWide for the same reason. So I'll query the name with DragQueryFileW into a wide buffer and convert it with utf8FromWide from app/system_text.h, instead of trying to fix things after a narrow query.

The length returned is in UTF-16 code units, not bytes, so the buffer is sized in WCHARs and trimmed to the count the second call reports before conversion. The SDL layer's DragQueryFileA becomes DragQueryFileW. Its test should pin down three things: non-ASCII names returned as UTF-16 code units, truncation that still ends in a zero, and a non-UTF-8 Latin-1 name that survives byte for byte through UTF-16.